The Win32 runtime checker only knows the sample application. It takes the program's path and its folder, then checks the sample's windows, controls, font, handlers, background and the FIN exit. There is no way yet to run a program built from the sample WORK source and confirm that it comes up correctly. We need a third argument that switches the checker to that program. In that mode it should check both windows, their captions, the owner link, the controls, and a clean close with exit code 0. When the WORK regions are filled, it should also check the system-menu items the program logs. Without this, WORK generation is never tested end to end.

Today the checker has a single test, TheSampleApplicationRuns, and main only reads argv[1] as the program and argv[2] as the folder. The test launches the program and finds "swin1" and "swin2". It checks captions, every row of the controls table against the main window, stub-reported details, the background pixel and a screenshot, and then ends the program with a BM_CLICK on the FIN button (id 12). Nothing in it can check a program generated from the WORK source. The work_check.py script that is coming needs a way to ask for that check.

I will add a second test, TheWorkProgramRuns, and pick between the tests from main with a mode argument. Two pieces of the existing test are needed by both: the controls-table loop and the shot.req/shot.done handshake. I will move them into expect_controls(HWND) and request_shot(). The loop currently maps rectangles against main_window inside the loop. It should take the window as a parameter, so that the sample test passes main_window explicitly and behaves exactly as before. I am not using a separate binary or a runtime branch inside the one test. The launch, window lookup and table checks are shared, but the endings differ. The WORK program has no FIN button or stub log of fonts and handlers, so it ends with a WM_CLOSE posted to the main window. After that it waits up to 30000 ms for the process and expects exit code 0.

For the WORK test, the windows and controls come from the same sample form, so "メイン画面" and "サブ画面" and the shared controls table still apply. In addition, the sub window must be owned by the main window. Its items 0 and 1 must read "閉じる" and "メモ".

The interesting case is the filled mode. The generator's WORK regions can carry user code, and the fixture for these tests now runs gen_source with scripted answers. The vokgen_driver also gains -a. So a filled WORK source exists whose after region logs the system menu. In "work-filled" mode I expect three logged lines. Two are the appended items with their ids and states, "menu 0 8 開く(&O)" and "menu 1 1 保存(&S)". The third is the separator, "menu 0 2048 " with a trailing space and empty text. That trailing space matters and must stay exact. The plain "work" mode must not expect the log, so I will keep a global work_filled flag set from the mode string.

Selecting the test is done by setting GTEST_FLAG(filter) before RUN_ALL_TESTS. Any mode starting with "work" selects the WORK test, and everything else, including no third argument, selects the sample test. That keeps win32_check.py's two-argument call working unchanged. The header comment should mention both the third argument and the "work-filled" variant, so the script's author knows the contract.

What the tests pin down is this. For the sample test, its behaviour is unchanged after the refactor, with the same checks and the same screenshot request. For the WORK test, it pins down the windows, captions, owner, control rows, the three menu log lines when filled, a screenshot, and a clean exit with code 0 after WM_CLOSE. The screenshot is still requested before the close, so the script sees both windows up.